The Split &/Or Copy window shows start and ETA times from the computer clock only. Someone timing a backup by a wristwatch has no way to see how far the watch is from the computer, to enter the watch time, or to put things back. The window should gain a clocking panel: time speed, computer clock, watch time, their difference, and Adjust and Reset buttons. The pastimes also need their windows: Intuitive Target Practice with ten cups and hit statistics, Intuitive Horse Racing with four horses and tracks, and a shared About box for the games.

Right now the resource ID header ends with the file-info block. Its last IDs are IDC_FI_VIEW 2653 and IDC_FI_ABOUT 2654, and IDC_FI_HIDE is aliased to 2 so that the close box and Esc act as "&Hide". The Split &/Or Copy dialog has nothing to hold watch or clock fields. Its texts table gives tip 631 to IDC_SC_STATUS, which is the text the time-speed field now wants. No controls exist yet for target practice, horse racing or the games' About box. The dialog code and templates need those IDs before any of it can be written.

I'll give each feature its own block of numbers above 2654, with room between blocks: 2700 for the clocking fields, 2720 for target practice, 2760 for horse racing and 2790 for the About text. Repeated controls get one base ID and a comment giving the range. The cups run 2725..2734, the horses 2762..2765, the tracks 2767..2770 and the winner marks 2771..2774. The code can then find the nth control by adding an offset, with no table of ten or four separate names. The track numbers come late and are placed after IDC_HR_ABOUT, at 2783..2786. That is fine as long as nothing assumes the horse-racing IDs are contiguous. As with the file-info window, Hide maps to IDCANCEL (2), and in horse racing it acts as Abort while a race is running. The About box's OK button maps to IDOK (1), so Enter behaves normally without extra wiring.

Other parts need to match. The texts table for Split &/Or Copy moves tip 631 from the status field to time speed, and gives labels and tips to the watch group, both clocks, the difference, Adjust and Reset. SetUp attaches the watch controls. Start and ETA are shown with the watch offset added. The .rc templates need the new controls placed. IDD_GAME_ABOUT is referenced by the About code, so I still need to check whether it is defined somewhere.

A test should check three things. First, every ID in the header is unique apart from the deliberate aliases to 1 and 2. Second, each range fits in the gap before the next block. Third, each base ID plus its offset reaches the right control, for cups 1..10, horses, tracks, winners and numbers 1..4.